When a download or request fails, the HTTP client often shows Qt's English error text to our Chinese-speaking users. Refused connections, unknown hosts, dropped networks, failed TLS handshakes and broken or oversized compressed replies all end up as "无法连接服务器：…" or "网络错误：…" followed by English. Each of these common cases should instead get a clear Chinese message that says what went wrong and what to check.

Today HttpClient::run handles ConnectionRefusedError and HostNotFoundError together, adding Qt's errorText after "无法连接服务器：". Every other error except RemoteHostClosedError goes to the default branch, which prints "网络错误：" and the same English text. The user sees English they may not understand, and nothing tells them whether the server or their own network is at fault. I'll give refused connections and unknown hosts their own messages. A refused connection points at the service or the port, and an unknown host points at the network. NetworkSessionFailedError and TemporaryNetworkFailureError share one "网络不可用" message. SslHandshakeFailedError gets a message about the certificate or the encryption negotiation.

Compressed replies need care. When a body fails to inflate, or grows suspiciously large while inflating, Qt reports it as ProtocolFailure or with text starting "Decompression failed". Matching on that English prefix is fragile, but it is the only signal there is. So I only read it this way when the reply was actually encoded, and everything else still falls through to the generic "网络错误" text. Tests should trigger a refused port, an unresolvable host, and a corrupt or bomb-sized gzip body, and check each Chinese message. They should also check that an uncompressed ProtocolFailure keeps the generic message.